When the sequence file contains nothing or only whitespace, the program does not say plainly that the file is empty. It should stop with a clear "sequence file is empty" error. The one exception is /dev/null with the format left to detection: that should still read as an alignment with no sequences, so the population file or map is still read and checked.

Right now read_sequences loads the source and goes straight to format detection on a prefix of it, or uses s.format if one is given. A blank input carries no alignment in any format, yet it reaches detect_format or the format readers anyway, and whatever they report is unlikely to name the real cause. A single check before detection, using source_is_blank, fixes this for every format at once. Putting a check inside each reader would repeat the same logic in several places.

The catch is /dev/null. People pass it on purpose to get an empty alignment so that the population file or map is still validated. So I let a blank source through only when it is a character device (source.device) and s.format is unset. That path goes through detection, and a blank device should probably end up in the classic reader with zero sequences. It's worth checking that detect_format really does return classic for an empty prefix. If the user names a format explicitly, even /dev/null counts as empty. Tests should cover four cases: an empty regular file, a file of only whitespace, /dev/null with detection, and /dev/null with a forced format.